The service endpoint settings on TYContacts (login host, API host, CA file, namespace URI, and the store-outcome-unknown flag) now sit together under a Service member, but the secrets test still reads and writes the old top-level ApiHost. It no longer compiles against the new layout. It should be brought up to date so the suite builds and keeps checking that secrets stay out of the output.

Today secretsStayInTheSessionFile saves book.ApiHost, points it at a free loopback port so that StoreChanges is refused, and then restores it. Those fields have moved: other callers, such as the fault matrix, the emulator's configure and ApplyServiceSettings, now use book.Service.apiHost, loginHost and caFile. So this test has to follow and use book.Service.apiHost in all three places. The save, redirect and restore sequence keeps its logic. Only the member path changes.

There is a second fix in the same test. QVERIFY2 takes a C string as its message, but the code passes "a secret was printed:\n" + output, which is a QByteArray. Adding .constData() on the concatenation gives it the const char* it expects. That temporary lives until the end of the full expression, so the pointer stays valid while the macro uses it. The test should still pin down that no form of a secret shows up in the captured output and that the session file does hold the saved secret. Neither of those assertions changes.